Every design unit registers itself through nelto::startup::register_unit, from a header under startup/. The simulation engine already uses the qni namespace for process tables. Unit registration should sit with the engine under qni, so the design units stop depending on a separate startup layer.

Right now this unit's init function, work_a_1818024431_3212880686_init, includes startup/unit_registration.h. It calls nelto::startup::register_unit with the unit name, the NELTO_WORK_DATA_FILE path, and the bcd_bin_1_decimal table. That table is already a qni::process_table built with qni::make_process_table, so it is odd that registration goes through a different namespace. I want the engine to own registration, so the header moves to engine/unit_registration.h and the call becomes qni::register_unit. The arguments stay the same.

This is not a one-file change. Every generated unit with a process table uses the same pattern and needs the same edit, and so does the NELTO_STRUCTURAL_UNIT macro that registers structural units with no table. Any unit I miss will fail to compile, so a full build is the real test. Beyond that, a simulation run should check that each unit still registers under the same name with the same table.